Documents whose lines end in LF alone, or in CR alone, are slow to open in the viewer compared with CR LF documents. Today only CR LF pairs are found the fast way, in large memory-mapped blocks. Every other file falls back to the line scan's byte-by-byte chunk rules. Large Unix-style or old Mac-style text files are common, and the scan over them should be as fast as over a CR LF file. The fast finder should also be able to report every position of a single line-end byte, LF or CR. Line ends found this way must match the byte-by-byte rules exactly.

Right now `CrLfPairs` maps the file a block at a time and hands each block to `ReadBlock`, which calls `kFindPairs` to write the block-relative offsets of CR LF pairs into `pairs_`. The iteration in the header then steps over them, advancing each line start by `cr + 2`. That serves only CR LF text. An LF or CR document has no pairs, so the scan gets nothing from it and reads every chunk itself. The machinery itself is general: the mapping, the guarded read that survives a file being cut short, and the cursor over found offsets. The search, the line-end length and three bounds are tied to CR LF.

So I'll extend `CrLfPairs` rather than write a second class. I'll add a `single` byte argument that defaults to 0, so current callers keep CR LF behaviour, and store it with an `endLength_` of 1 or 2. The header's step becomes `cr + endLength_`. `BlockRead` carries the byte, and `ReadBlock` picks between `kFindPairs` and a new byte finder. The finder follows the same dispatch pattern as `kCountPairs`: an AVX2 version when the CPU reports avx2 and bmi, SSE2 otherwise on x86-64, and a plain `memchr` loop elsewhere. The SSE2 and AVX2 bodies are identical apart from the mask function. The AVX2 one also needs its own target attribute, so I'll share the body through a macro instead of a template. It takes 64-byte masks, peels set bits with `countr_zero` and `m &= m - 1`, prefetches ahead, and finishes the remainder byte by byte.

Three bounds need care. First, the end test in `NextBlock`. A pair needs two bytes, so a start at `fileLength_ - 1` cannot begin one. A single byte can sit at the last position, so in single mode the block is skipped only once `nextStart_` reaches `fileLength_`. Second, the output buffer. Pairs fit in `kBlock / 2 + 1` slots, but in single mode every byte may be a line end, so it needs `kBlock` slots. Third, the search length. For pairs the block's length can reach past the block so a CR LF straddling the edge is found. A single byte has no such straddle. Searching past `kBlock` would report a line end that the next block reports again, and it could overrun the `kBlock`-slot buffer. So I'll clamp the searched length to `std::min(kBlock, length)` and leave the byte after the block to the next block. `ReadViewGuarded` still gets the full view length.

Offsets stay `uint32_t` and block-relative, as before. The tail loop covers blocks shorter than 64 bytes and files that end mid-word. The prefetch reaches past the block end as it already does in the pair path, and I'm assuming that stays harmless there too.

The line scan has to pass the right byte, probably chosen from the document's detected line-end form, and only for text that is not UTF-16, like the pairs. The cursor logic in the header must also be checked so nothing else there hard-codes a two-byte end.

Tests should check that LF-only and CR-only files give exactly the line starts of the byte-by-byte rules. They should cover line ends at `kBlock - 1` and at `kBlock`, lengths that are not multiples of 64, a file whose last byte is the line end, a file of nothing but line ends to fill the buffer, and an empty file. CR LF results must be unchanged. The AVX2, SSE2 and `memchr` finders should agree on random data.